The recording repair tool checks a file through one handle, then opens it again by name to write the body offset. If another file is put at that name in the meantime, whether a copy or a link to some other file, the repair can write into a file it never checked. Only the file that was actually read should ever be written.

Today repair_recording opens the file for reading, runs check_recording, and closes the handle. write_body_offset then calls open_file_for_update(name), which looks the name up again. The only safeguard is that the marker is read back before writing. A substituted file that happens to have the marker in the same place passes that check and gets written. The same happens when the name has become a symlink, because opening follows it.

I want to record what identifies the file while the read handle is still open. On POSIX that is st_dev/st_ino from fstat. On Windows it is the volume serial and the file index. open_file_for_update then takes this identity and refuses, returning kNoFile after closing the handle, unless the new handle is on the same regular file. Comparing path strings would not work, because the name is exactly what changed. Windows reparse points never count as regular. An unknown identity never matches. This keeps the failure at CannotWrite, and the callers and the platform header comment need updating. A test should swap in a copy with the marker at the same offset, then a link, and check that no file's bytes change.